The PDU panel's field table keeps its rows as items owned by the widget itself. Anything that reads the table, including the panel's tests, has to go through that widget-specific item interface rather than the ordinary model interface every other Qt view offers. I want the table to be a plain view whose rows are read through a standard item model: header labels, cell text and flags, and the digit span behind each row. Nothing else should change. The columns stay Field, Digits and Meaning, heading rows still span the width, cells stay read-only, and choosing a row still selects its digits in the Hex box.

Today `PduPanel` builds a `QTreeWidget` and sets three columns with header labels. `show_fields` clears the widget and builds one `QTreeWidgetItem` per field through the `row` helper. That helper stores the begin and end of the digit span under `kBeginRole` and `kEndRole` on the `kField` column and copies each cell's text into its tooltip. When there are several messages, a one-column heading item goes in front of each message's fields. All the items are added in one call, and each heading is then marked with `setFirstColumnSpanned`. `row_chosen` listens to `itemSelectionChanged`, takes the first selected item and emits `field_selected` with the two stored offsets.

The behaviour is correct. The problem is that it is tied to the item-widget API. I will split the table into a `QTreeView` and a `QStandardItemModel` that the panel owns. The model has three columns and the same header labels. I keep the view's object name, accessible name, description and the rest of its setup. The `fields()` accessor will return the view, and callers reach the data through `model()`. I could keep `QTreeWidget` and only expose its internal model, but then two APIs would describe the same rows. A plain model is simpler to read and to test.

The `row` helper becomes a builder for a list of `QStandardItem`s, one per column text. The span data goes on the first item, under the same roles. One difference matters here. A `QStandardItem` is editable by default, which the old tree widget items were not. So I must call `setEditable(false)` on every item, or a double-click would start an edit. The tooltips stay per cell. A heading row produces a single item, so its other two cells exist in the model but hold nothing. Spanning now goes through the view's `setFirstColumnSpanned(row, QModelIndex(), true)`. For that I record the row number of each heading before I append it, instead of keeping item pointers.

The selection wiring changes too. The signal now comes from the view's selection model. `setModel` replaces the selection model, so the connection has to be made after the model is set. The `QSignalBlocker`s in `show_fields` and `clear` must block the selection model rather than the view. Otherwise clearing the rows, which `removeRows(0, rowCount())` now does, could emit a selection change. That would move the Hex box's selection, and the comment says filling the table must not do that. In `row_chosen` I read `selectedRows()` and take the data from its first index, which is column 0, where the span lives. `selectedRows` only reports fully selected rows. So I should check that the view's selection setup, which sits in the unchanged setup code, selects whole rows. It probably does, since the panel already treats a selection as a row.

`fit_height` counts rows through the model instead of `topLevelItemCount`. The header declares the new member `model_`, forward-declares `QStandardItemModel` and `QTreeView` instead of `QTreeWidget`, and updates the accessor's comment. Any other code that uses `fields()` as a `QTreeWidget` will need a look.

The test should find the table as a `QTreeView` and read everything through its model. It should check the three labels through `headerData` with `Qt::Horizontal`, and check that the row count equals the number of fields the core reads. It should compare each cell's text with the field's name, typed digits and meaning. It should also check that no cell in any of the three columns carries `Qt::ItemIsEditable`, since that is the default most likely to slip back in. The existing check on the TP-OA sender row's digits and meaning text should stay as it is.